The engine can check a text against a named tune and can identify which tune a text fits. It still cannot do the reverse: take a handful of sentences a user has written and suggest which tunes could hold them. The finder's section in the engine header is an empty placeholder. We need an engine call that takes the text and the user's search preferences and returns the matching tune bodies with the sentences placed. Both are needed for this feature. Preferences include length bounds, rhyme kind, rhyme density, whether sentences may be left out or left for the writer to fill, common tunes first, and a result limit.

The header already declares verifyShi next to an empty spot, marked only by a comment, where the tune finder's entry point belongs. The request and result types are marked the same way. The tests written for the finder already call books().findCipai(text, defaults()) and read fields such as message, inputSentences, input, inputActual, unknowWords, yunBothChars, pinBothChars and candidates, each candidate's title and the inputIndex of each slot. So the public shape is fixed by what callers need. I give the option fields defaults in their declarations, so that a plain constructed FindOptions is the ordinary request.

For FindOptions I use plain booleans for allowFill, allowDrop and commonFirst, because the tests toggle them through a pointer to member. Integer bounds use 0 to mean no bound. yun is a string where "ping", "zhe" and "huan" apply a condition and anything else applies none. densMode selects characters or sentences as the density basis, and limit defaults to 30, with values below 1 also meaning 30. ruOK is carried with the request but changes no result, and I say so in its comment. FindResult nests Slot and Candidate rather than defining them at namespace scope, because they have no meaning outside a result. A candidate records how many sentences were placed, how many need filling and the character counts. It also records a ratio and whether the tune is common, so the caller can explain the ordering. A slot with no input sentence keeps inputIndex at -1. dropNeeded and message together let the UI suggest relaxing the drop option. findCipai is const and returns by value, like match.

The body filters the finder will use share a hazard with verify and match. Sentence lengths that are negative or wrap around can make a body's stored count equal the text's while its positions far exceed it. That belongs in the shared helpers, and the existing checks should move to the same guard. Tests should pin the empty-input message, the placement order, and candidate ordering with and without commonFirst.